The environment table's Visual C++ rows carry pointers to the installer's payload lists, and the table also deletes stale toolset copies itself. That couples detection to install details. The mapping from each Visual C++ generation to its library files should belong with the release layout, where the installer can look it up.

Right now every VcToolsetRow holds headerPayload, libPayloadX86 and libPayloadX64. The vcRowSpecs table fills these in with one pair of pointers for each generation, which means the environment table header has to include the payload manifest. The installer reads the pointers back through StepsOf. The only real input to that choice is the version number: 6 gets vc6 x86 with no x64; 2008 through 2013 share the 2008 lists; 2015 through 2026 share the 2015 lists. So I'll put a lookup keyed by version beside the payload lists. It returns a pair with x86 and x64, x64 is null for 6.0, and both are null for a version that names no generation. Headers stay headerFiles for every generation. Rows then keep only directories and the version.

Once that is in place, RemoveStaleToolsetCopies moves into the installer as a free function taking a row. It works from DefaultToolsetDir, which is empty for rows other than 2017/2019, so the explicit version check in install and uninstall can be dropped. RunDetectionPass takes its documentation lines as parameters so detection stops depending on the shortcut code. Tests should pin down each version's lists, the null x64 for 6, and the null pair for an unknown number like 2005.